Telling whether a user agent is a robot still runs the regular expressions of every device entry that can name a robot, unless one of them matches first. Most agents contain none of the texts those entries require, so nearly all of this work is wasted. Robot detection should try only entries whose required texts the agent actually holds. It must give exactly the same answers as before, because it runs on every request.

Today ListeExpressions already lowercases the agent and marks which filter texts it contains in chercherAtomes, and possible() then checks one entry's clauses against that bitmap. CatalogueAgents::estRobot does not use any of this. It walks entreesRobot and calls correspond() on each entry the Spider test lets through, so it pays for a possibility check, and often a regex run, on entries whose condition could never hold. A better approach is to invert the index once in the constructor. For each text I keep the entries that name it in a clause, each entry once per text, in a flat parTexte_ with offsets in debutTexte_. Entries with no clauses go in toujours_. chercherAtomes will also list each text it finds once in trouves, and it skips texts already marked. A new candidates() then gathers toujours_ plus the entries of every text found, probably sorted and deduplicated, giving them in list order.

estRobot can then merge that sorted list with entreesRobot, which is probably also in ascending numero order, and break once the candidates run out. Without a filter, every entry is a candidate. An entry reached through a text whose clause is still unmet gets rejected by correspond() as before. A test should check estRobot against designeRobot on the published device cases.